The context that pages and dialogs share reaches the main window through a set of loose per-service callbacks (navigate, apply, diagnose, measure speed and so on). Each test wires only the ones it cares about, and nothing says whether a main window is present. I want the context to talk to a single main-window collaborator. Every service should quietly do nothing when no window is attached, and tests should use one shared fake window. Today every fixture reinvents its own recorder.

Today this assistant fixture sets `FContexto.OnNavegar` to a lambda that stores the page in `FNavegouPara`, an `std::optional<TPaginaId>`. The DNS-swap test checks that value. The other fixtures repeat the same pattern with their own counters and vectors. The config-IP page keeps `FAplicados`, `FAoAplicar`, `FResultadoAplicar` and `FNavegacoes`, and the home page keeps local lists for navigation and apply calls and a counter for speed tests. Each test has to guess which callbacks the code under test will touch, so a missing wire looks the same as "no main window".

Once the context holds a single window interface with `DefinirJanela` and `TemJanela`, every fixture can attach one `TJanelaFalsa`. That fake records `Navegacoes`, `Aplicacoes` and `Diagnosticos`, and lets the test set `Aplicou` and `Sugestao`. Here that means dropping the lambda and the optional and asserting `FJanela.Navegacoes == {pgDns}`. A vector is also stricter than an optional, because it would catch a second, unexpected navigation. I declare `FJanela` before `FContexto` so the window is constructed first and destroyed after the context that points at it. The other fixtures keep the same order.

The "no window" case needs care. Resetting callbacks one by one on a context that already has a window no longer works, so the home-page test builds a fresh context without a window and checks that the diagnostic button stays hidden. The context test should pin down two things: without a window, every service is a no-op and `Aplicar` returns false. With a window, calls reach it along with their arguments, and `Aplicar` returns whatever the window reports.